The test that checks a percent-sign program path starts correctly through `gio launch` depends on the machine it runs on. GLib may contact the desktop session's services while launching. The test should exercise only the local launch path, so its result is the same on any desktop, headless box or CI runner.

The test writes an autostart entry for a program under a directory containing "50%". It runs `gio launch` on the entry file, expects exit status 0, and then polls the marker file for up to 500 ten-millisecond waits. Right now `gio` runs with the inherited environment. GLib can therefore pick a VFS backend that talks to session services such as gvfs over the user's bus. If those services are present, slow or broken, the test is really checking that machine's desktop, not our Exec quoting.

Forcing `GIO_USE_VFS=local` in the shell command keeps GLib on its local file backend. The rest of the test stays untouched, and no test bus has to be faked. This follows the same idea as isolating the notifications test's dbus-daemon with its own config. The path is still single-quoted, so a temp path containing a quote would break the command; that is probably acceptable for generated temp dirs. The test should still pin the exit status and that the marker shows the expected arguments.